A raw frame and a trace frame at the same address should print the same way, but today each builds its text with its own code. The raw frame queries format their lines separately from the stack trace's frames, including the numbering and alignment of multi-frame text. The two can drift apart on spacing, on the "at file:line" and "in module" rules, or on how an unnamed frame's hex address looks. I want one text format for every frame. A raw frame should still be looked up at exactly the address it holds, and should still give empty text when no symbol session can be opened.

Right now this file has its own detail::append_frame_text, which takes an attachment and an address. It looks up the symbol and prints the name, or the hex address when there is no name. It then appends " at file:line" when lookup_source succeeds with a non-empty file, or " in module" otherwise. The array to_string does its own numbering: a leading blank below aligned_index_limit, then the index, "# ", the frame text and a newline. Trace frames are formatted elsewhere, through a detail::append_frame_text over resolved frame data. So the same rules live in two places.

I'd rather not copy the rules again or keep patching both copies. My plan is to turn the raw address into a stacktrace::frame and hand it to the shared formatter. A small local helper will look up the symbol and source at the address itself, with no minus-one adjustment, because a raw frame is taken as it is. It then builds the frame through frame_access::make with inline depth 0. The array path will call the shared per-line routine, append_trace_line, instead of its own numbering, so aligned_index_limit and the include of the local text_format.hpp go away. I'll include the public stacktrace header instead.

One difference needs care. The old code used a file only when lookup_source returned true. Now the return value is ignored and whatever file and line come back go into the frame. I still need to check that the platform lookup leaves the outputs empty when it fails; otherwise a stale or partial file could show up as " at …". The readiness check moves into the single-frame to_string, since the old helper did it internally. The array path already returns early when the attachment isn't ready.

A test should compare a raw frame's to_string with the to_string of a trace frame at the same exact address. It should pin the " 0# " versus "10# " alignment in the array text, and the hex fallback for an address with no symbol. It should also check that both single-frame and array text come back empty when no session is ready.